The simulation code (commands, game state, the new Partie) still has to know the network class ClsComReseau just to send an order, ask which turn an order belongs to, or check whether a session is running. That ties the simulation to the network layer. I want the simulation to send its orders through a small channel of its own, with the network session as one implementation, so the simulation can be built and tested without the network.

Today ClsComReseau is a standalone class. Code that emits orders probably calls its Message_Envoyer, Message_Envoyer_Unique and TourEnvoi directly and reads Reseau_Actif to know whether a session is live. TourEnvoi answers tour_ + 1 once the end of the turn has gone out (finEnvoyee_) and tour_ otherwise. Message_Envoyer_Unique skips a message that already went in the same turn. The simulation sees these only through the concrete class. The rest of the split already moves ModCommandes, HachageEtat and Partie under simulation, and moves MessageCom into simulation/ModCommandes.h. So the remaining dependency is this sending side.

I'll declare a small abstract channel under simulation holding exactly those four operations, and make ClsComReseau derive from it publicly. The three existing methods get override, and a new Canal_Actif() returns Reseau_Actif. An abstract base fits better than a set of std::function callbacks because the operations belong together and ClsComReseau already has them. One trap is default arguments on virtual functions: they follow the static type. The interface must declare the same X, Y, Z = 0 defaults, or calls made through it would behave differently. The base also needs a virtual destructor, and ModMain has to hand the session to the simulation as that channel, which its Definir_Session probably does. A test should drive a fake channel that records messages. It should also check, through a base reference, that ClsComReseau keeps the TourEnvoi rule and the once-per-turn rule, and that Canal_Actif follows Reseau_Actif.